When a control whose grid fills its body has its redrawing switched off for a long fill, the grid still draws and scrolls every row and cell as it is made. That is slow and flickers. Switching redrawing off should hold the grid's drawing back, and switching it on again should repaint it once with everything that changed.

The body class overrides processEvent but not setRedraw, so toolkit::Container::setRedraw is all that runs. The body has no window of its own and draws in the control's window. Turning its redrawing off therefore holds nothing back, and the grid child keeps drawing as before. The grid side is being taught to check its own redraw state through drawing(), so turning it off there stops invalidation and scrolling. What remains is for the body to pass setRedraw on to its children.

Calls can nest, so I keep a quiet_ count. Children go off at the first off-call and on again only when the last on-call brings the count to zero. That way each child is switched on, and repainted, once and not once per level. An unmatched on-call while the count is already zero leaves the children alone. The base setRedraw still runs every time. The grid test should check that no GN_DRAWCELL fires while redrawing is off, even through inserts, deletes, hiding and scrolling. After switching it on again, nothing should be stale compared with a full repaint, and a click should still hit the right row.